When every boot-sector copy and $MFT record 0 of one NTFS partition on a multi-partition disk are gone, a whole-disk scan can still place that volume from the copy of record 0 in $MFTMirr. With nothing giving its size, though, the volume runs to the end of the disk, over the partitions that follow it. It should end where its own $Bitmap says. The complete-scan recovery tests also can only damage an image that is a single volume. They should be able to damage one partition of a disk and check that every partition's trees, names and bytes still come back.

The parameterized NtfsCompleteScanRecovery test can only damage an image that is one volume. It reads the $MFT start cluster from bytes 48 to 55 of sector 0 and sectors per cluster from byte 13. It then zeroes the first and last sectors of the image, record 0, or both, and scans the copy. That cannot express the case I care about. In ntfs-damaged.img, partition 2 has already lost its boot sector, and after the backup and record 0 also go, only the $MFTMirr copy can place it. The analyzer now remembers $Bitmap records met outside a group and uses one at the right place to cut the volume short. I want an end-to-end case showing that the whole disk still recovers.

I will give NTFS_SCAN_CASE an nZeroedVolume field, defaulting to 0 so the existing cases keep meaning "the image is one volume". I will move the damaging block to after the partition table is read and the partition lambda is defined, so it can look up the volume by index. The offsets then become relative to that partition. The first sector is nStart times kSector, and the last is nStart plus nCount minus 1, times kSector. Record 0 is the partition's first byte plus the $MFT cluster times sectors per cluster times kSector.

The geometry source has to change too. For partition 2 the primary boot sector is already zeroed in the fixture, so reading it would give a zero $MFT cluster and damage the wrong place. I will check the 0x55 byte at offset 510 of the first sector and fall back to the backup at the last sector when it is missing. That is a light test, but enough for these fixtures. The bounds assert now checks that the last sector fits inside the image, and the existing check that record 0 plus 1024 fits stays. The partition table is still read from the pristine fixture by its name, not from the damaged copy, which is what I want.

One thing to confirm is what partition(0) returns for the whole-volume cases. Their partitions vector is empty, and the damage block now calls partition(c.nZeroedVolume). If the lambda does not map index 0 to the whole image, those cases hit ADD_FAILURE. I need to look at the lambda's body before relying on it. It probably already serves 0 for the whole-image comparison that follows.

The new case scans the whole disk, with partition 0, and expects partitions 1, 2 and 3 back. It zeroes boots and record 0 of volume 2 (kMirrorOnly), and is named MirrorOnlyWholeDisk so the test name stays stable. The point it pins down is that partition 3's files still come back intact and partition 2's come back through the mirror copy. That only holds if the placed volume does not swallow the partition after it. Finer assertions about the candidate's sector count, its flag and its record sector sit in the controller-level test next to the analyzer change.

Elsewhere, the analyzer keeps lone bitmaps in a capped list (ListHasRoom). PlaceMirrorCopies sorts them and sets the record sector on both found and newly inserted volumes. I should check that the chosen bitmap is the one at the volume's own record 6 place, not a later volume's. A wrong pick would end the volume in the wrong place, and the new test would likely catch that as missing or stray files.